After importing an Access database, its saved select queries work as views, but there is no way to list them or see the SQL Access stored for them. A `queries` command should print each query's name and its SQL, with the imported ones showing the original Access text. Separately, a relationship with cascading updates and deletes is imported without its cascades and reported as "carried with a loss". It should keep both actions, so that the SQLite copy behaves like the Access original and the report does not flag a loss.

The import already turns Access select queries into views. The test for the .accdb sample proves it by counting rows through qryComputerHardwareInOwnerOrder and by reading computed columns from qryGSTCalculations. What the user cannot do is see which queries the database has, or what their SQL was. The view definition SQLite stores is my translation, not what Access held. Relationships have a similar gap. The test builds an enforced self-relationship, Proprio, on "Asset Items", and the import keeps it only as a bare foreign key. It also prints "Carried with a loss: relationship Proprio kept without its cascading deletes".

For the listing, I keep the Access text next to each view as the view is created, in a small side table keyed by name without regard to case. The `queries` command then reads views and stored procedures together, sorted by name. I don't want to reconstruct SQL from sqlite_master. That text is the translated form, and showing it would lose brackets, qualifiers and the aggregate aliases Access writes, such as Sum([Asset Items].[Cost]) AS [SumOfCost]. A view created without kept text still needs a line, so it falls back to a plain SELECT * over the view. The same collection should back the engine's QueryDefs. Each item translates its SQL only when its parameters are read or it is opened or executed, so a query whose tables are gone is still listed.

On the import side, the part that needs a look is where views are created from Access queries. It has to pass the original SQL into the kept-text table, not the parsed form. CreateView probably needs to carry the query text as written, from SELECT to its end, so that SQL typed by the user gets the same treatment.

For cascades, the relationship flags say whether updates and deletes cascade. I map each one to ON UPDATE CASCADE and ON DELETE CASCADE in the foreign key instead of dropping it. Once both are carried, Proprio leaves the loss report entirely. The test setup changes from flag 0x1000 to 0x1100 so that the relationship has cascading updates as well as cascading deletes, and both paths are exercised. The unenforced Desenho relationship should still produce its own note, and a relationship whose rows break it should still stop the import. Neither of those changes.

Edge cases: the first line of the `queries` output is the "Name\tSQL" header, and a query's SQL must fit on one line. The assertion on qryCostsSummedByOwner searches for a leading newline so that the match has to start a line, and it checks the exact Access text up to the line end. A line count of 4 pins the header plus the three sample queries, so nothing extra is listed, such as system queries or the side tables. Counting newlines needs std::count, so the test file has to include <algorithm>. The command's usage error (exit 2 with no arguments) also belongs in the command-line tests.

The tests should pin that the imported query is listed with its Access SQL and that the total is exactly four lines. For Proprio, pragma_foreign_key_list should report the key's table and columns with CASCADE for both on_update and on_delete, and the import output should contain no "relationship Proprio kept without" text.